The station window and the command line each do their own bookkeeping after an exchange ends: the journal line, and the plan backup after a read. The two copies can drift apart. Both should record an exchange the same way, and the window should still show every failure to write a record.

In the window header, `recordAndShow` takes a `JournalEntry`, the exchange's message and a separate backup failure. The window builds that entry itself from `writeJournalEntry` or `readJournalEntry`. It also saves the backup in `applyReadResult` and appends the journal line inside `recordAndShow`. The command line repeats all of this for write, read and verify, including the diff against the written image. That duplication is the cause of the drift. I'll move the recording into the station-exchanges code as an `ExchangeRecord` produced by `recordWrite`, `recordRead` and `recordVerify`. Its ordered failures list holds the backup failure first, then the journal failure.

The window then only displays things, so the method becomes `showEnded(message, recorded, trace)` and the forward declaration becomes `ExchangeRecord`. The window no longer needs `exchange_journal.h`. The order it shows things stays the same: the exchange's message, then the backup and journal failures, then an incomplete trace. Messages are still suppressed while `m_ending`. The backup must still be saved before `applyReadBack` replaces the plan. Tests should check the order of the failures and that a read's journal line names the backup file when no plan file is given.